Exporting an SRF surface to GIfTI has two gaps. If the SRF holds a triangle corner that is negative or not below the vertex count, the export should not go ahead. It should fail with a message that names the file, the first bad index and its position, the mesh size, and how many indices lie outside. If the write fails part-way, as on a full disk, any existing .surf.gii must be left untouched, the reason must be logged, and no stray files may remain. This must hold for both ASCII and binary output.

The atomic-write helper already keeps the old file when a write fails part-way. Its own test checks this with an RLIMIT_FSIZE guard that ignores SIGXFSZ, but that guard class is local to the atomic file test. I want the same check for the SRF-to-GIfTI export path, so the guard moves into a shared test support header. The atomic file test then uses it as test::FileSizeLimit and drops its private copy and its signal and resource includes. The atomic test wraps the include in a Linux guard and the surface export test does not, so I still need to check how the header behaves on other platforms.

For the write-failure test the surface has to be large enough that the GIfTI output passes 4096 bytes whichever form is chosen. A three-vertex triangle would probably fit under the limit, especially in binary form, which may be compressed. So I give the surface 20000 vertices. Coordinates and normals are filled with a scrambled sequence so they cannot compress below the limit. Colours and empty neighbour lists are filled in to keep the SRF consistent. The SRF is written before the limit is set, and only writes are capped, so the read still works. Each pass, for ASCII and then binary, plants "old" at big.surf.gii. The test then expects three things: the next-to-last log line reads "Could not write <path>: File too large." followed by the general failure line, the file still reads "old", and the folder holds only big.srf and big.surf.gii, so no temporary is left behind.

For out-of-range triangles, the export probably passes SRF triangle indices through unchecked today, which yields a GIfTI whose faces point at vertices that do not exist. I want a refusal before anything is written, in the same wording the POI export uses for patch vertices: "holds the triangle corner N (at position P), outside the mesh of V vertices; K of its T indices lie outside." I test 3, which equals the vertex count and catches an off-by-one bound. I test -1 for the negative case. I test INT32_MAX so that any check relying on arithmetic that could overflow would show up.

The test places the bad value at position 1 among {0, bad, 1}, so the reported position is zero-based and the count is 1 of 3. It also checks that bad.srf is the only entry in the folder, which shows that no output file is left behind.